The process dialog counts bends and formats the cut length differently depending on which button is pressed. The measure button takes the bend count from the frame's configured bend layer. The count button uses ceil(lines / 3) on layer BEND. The title block gets the cut length as a whole number, while the table row gets two decimals. Readers take these for bugs and try to unify them, but both rules and both formats are the shop's own. The code should say so at each spot, so nobody "fixes" them.

OnMeasure calls CountBends(frame). That counts the lines on the configured bend layer, divides by its lines per bend, and drops the fraction. When the selection is not empty, OnMeasure also writes the perimeter with "%.0f". OnCountQty follows different rules. For bends it selects the bend lines itself and computes ceil(lines / 3.0). For cut length it writes the perimeter with "%.2f" into IDC_QTY1, and writes holes - 1 with "%.0f". The two buttons look like copies that have drifted apart, so a maintainer would naturally pull OnCountQty onto CountBends or make the formats match. Either change would alter numbers the shop relies on: the row's rounding up versus the frame's truncation, and the row's decimals versus the title block's whole number. The behaviour is correct and the only gap is documentation, so I am leaving all the code alone.

I am adding short comments at the CountBends call and the "%.0f" write in OnMeasure, and at the ceil line and the "%.2f" write in OnCountQty. Each comment names the other place and says both rules belong to the shop. The comment on CountBends in the other file makes the same point from its side, so all the spots point at each other. I also want the wording to stay exact: truncation at one spot, ceil at the other, layer BEND with three lines per bend for the row. Nothing executable changes, so there is no new behaviour to test. At most, an existing test could pin that seven lines give 3 bends from the row rule but 2 from a frame set to three lines per bend.